In the sanitized build, the sharing tests for the guest's batches fail. They start a dozen processes at once on the guest's single emulated core, and that is slow enough under sanitizers to run past the 10 s wait for the camera. These tests should be skipped in sanitized builds with a clear reason and keep running in the plain build.

VividSharing derives from VividGuest. Its tests issue every request of a batch (the guest's `together`) at once in one TMPDIR, then read the answers back through BatchAnswers. Under the sanitizers, a dozen processes take about half a minute to start on the one emulated core. They hit the 10 s camera wait, so the answers come back bad. This is not a real defect, and raising the wait for every build would weaken the check in the plain build, so I'd rather skip these tests under sanitizers.

The build probably defines STILLCAM_SANITIZED for sanitized builds. That needs confirming in the build files. I turn it into a constexpr bool so the check reads as ordinary code. I then override SetUp so that VividGuest::SetUp runs first and GTEST_SKIP follows with a message, which leaves the other VividGuest tests unaffected. The guest side probably needs a matching change so it leaves the batches out.